The rotation tests find widgets by their visible Chinese captions and group titles. Any rewording or relayout of the window breaks them, even when rotation itself still works. They are also slow: they sleep for fixed stretches of up to a few seconds, whether or not anything is happening. Each test should find its widgets by a stable identifier and wait only as long as the behaviour needs. The behaviour checked must stay the same. The answer-wait test should also cover a file rotation that runs once through and ends when its last line is answered.

Every lookup in Rig goes through a caption. area(n) builds the group title "发送区%1属性". press uses findButton by caption, count reads a counter by its label, and join reaches the period spin box through fieldOfRow with "发送周期". The window is gaining object names for its widgets: a named() helper sets them, and the send tests switch to a byName lookup. So I can give Rig small check, spin, press and count helpers that take an object name, such as "joinRotationCheck3", "startFileRotationButton" or "fileLinesEdit". I still need to confirm that byName lives in the shared test helpers and that every name I use is actually set on the window.

The slowness comes from run(ms). It waits for 1<<30 bytes, so it always burns the full time. I am replacing it with silentFor(ms). That first calls wire(), which waits until every byte the sent-bytes counter reports has reached the device, and then checks that no further byte arrives within ms. This turns "wait, then compare" into a stated claim that the window is quiet, and it no longer depends on a fixed delay being long enough for delivery.

In areaRotation I stop sleeping 2000 ms. Instead I wait with qWaitFor until area 3 has sent at least three frames, or one when running once through. I halve the periods to 100 and 300. I capture elapsed right after the second click, so the rate bounds use one fixed number instead of re-reading the clock. The once-through row now returns early: a finished rotation restarts on the second click, so the wire must end up exactly "\xAA\xCC\xAA\xCC". The continuous rows keep the same rate bounds and then assert silence for 250 ms, which shows the click stopped the rotation.

timedFileOnceThrough drops the period to 10 ms and uses silentFor(150) instead of run(400). The preliminary "old\n" load, which checks that a new file replaces the old lines, is only needed once, so I keep it only for rows whose content starts with 'a'. In closingThePortEndsRotation I set the rotation period to 100 so the timed file run sends promptly, and the closed-port silence check shrinks from 1500 to 300 ms. In the mode-switch test I replace the 2500 ms sleep with silentFor(1300), which is still longer than the 1 s time-out, so the claim that nothing fires past it still holds. The timed period drops to 1000 ms, and the answer must now arrive within 500 ms.

The biggest edit is answerWaitAndRefusals. With retries set to 2 it allowed up to 9 s and had a lower bound of 3000 ms. With one retry and a 1 s time-out, the unanswered path becomes "\x11\x22\x22\x33", no sooner than 1900 ms after the clock starts. The answer that releases line 2 has to show within 900 ms, well inside the time-out. Then I answer four times. The first answer has send-once off and must wrap to "\x11". The next answers have it on and must send "\x22" and "\x33". The answer to line 3 must send nothing, because a rotation running once through ends there. After that, silentFor(300) confirms the end, and one more click must start a new run ending in "\x33\x11". That covers wrapOrEndFileRotation-style behaviour that was untested before.

Edge cases I have to watch: silentFor depends on wire() having already drained, or a late byte counts as noise. The rate bounds must keep their tolerance under load. The data-row names change to match the new periods. The row table for the closing test now passes object names instead of captions, so press(mode) and press(start) keep working unchanged.